ICO files whose embedded bitmap uses run-length compression are refused today with "ICO image compression not supported". Some icons in the wild store their colour rows with RLE4, RLE8 or RLE24 compression, and those icons fail to load. The same run-length encodings already decode for ordinary bitmaps. Icons that use them should decode too: the colour image comes from the run-length data, and the transparency mask is taken from the bytes that follow it. Icons whose run-length data is far too short to cover the picture should still be refused as truncated rather than decoded.

Right now `decodeIconBitmap` reads the DIB header and returns an Unsupported fault as soon as `h.runLength()` is true, before any of the colour or mask handling. The run-length machinery already exists. `decodeRunLengths` draws into a `Target`, and `runLengthDrawingBytes` counts the bytes that actually draw so `dataCouldFill` can reject streams made of nothing but jumps. So the missing piece is not decoding. It is knowing where the colour data stops, because in an icon the AND mask comes right after the colour data and `result.afterColour` has to point at it.

For uncompressed rows that boundary comes from `rowDataFault` and the row stride. Run-length data has no stride, so its length is only known by walking the stream to its end-of-bitmap escape. I could write a separate scanner for that, but `runLengthDrawingBytes` already walks the stream escape by escape. I'd rather give it an optional `end` out-parameter, defaulting to null so existing callers don't change. On the end-of-bitmap escape it records `in.position()` and returns at once. If the stream simply runs out, it reports `data.size()`. That way the counting and the boundary-finding can't disagree about how the stream is parsed.

In `decodeIconBitmap` the run-length branch goes after the palette is read and `data` is taken from `pixelStart`. It works like this:
- Check `dataCouldFill` against width times half the header height, since the height counts both colour and mask rows, using `kMostRunLengthPixelsPerByte`. If that fails, return a Truncated fault.
- Make an opaque-black picture.
- Decode only `data.first(end)`, so the mask bytes are never read as runs.
- Set `afterColour` to the rest and return early.

The top-down refusal stays ahead of this branch, so top-down icons are still refused either way. I'm passing `false` in the `Target`, as I understand its meaning, but that needs a look against how the regular BMP path calls it. If the stream has no end-of-bitmap escape, `afterColour` ends up empty. The downstream mask handling has to cope with that, probably by treating a missing mask as opaque. I should confirm that.

Tests should cover:
- An RLE8 icon and an RLE4 icon with a real mask after the runs, checking that both colours and transparency match a reference.
- An icon whose runs are only jumps or are tiny, checking it is refused as Truncated.
- A stream without an end escape, checking it decodes without reading a mask.
- Plain bitmap callers of `runLengthDrawingBytes`, checking their counts are unchanged.